The folder browser that opens from "Ny Tävling" to choose where a new competition goes is wired up unlike the other forms. Its caller has to pass in the program folder, the message service and a callback, and the browser disables and re-enables its caller by hand. It also has its own copy of the "icon missing" handling. The highlighted folder often stays off-screen because the tree is still loading. Enter does not confirm. The browser should open as a proper modal dialog from the shared form context, load icons the same way as the other forms, keep the chosen folder centred in view, and hand the result back cleanly.

Today frmBladdra is a plain QWidget with the Qt::Dialog flag. Its constructor takes the calling widget, a tag, the program folder, a Meddelanden reference and a std::function it calls with the return text when OK is pressed. To fake modality it calls setEnabled(false) on the caller. It then overrides closeEvent to turn the caller back on. That works, but it is fragile: any close path that skips closeEvent leaves the caller dead. It also duplicates what QDialog with window modality already does. The icon block repeats the hittaFil / "Form_load: Ikon saknas!" pattern that frmOm and frmNyTavling also carry.

Those sibling forms are moving to a Formkontext that bundles modGlobalt and Meddelanden, and to a Grafik helper that loads an icon and reports a missing file under the form's name. I'll do the same here. The constructor becomes frmBladdra(Formkontext& k, QWidget* anropare, const QString& tag). The class derives from QDialog with Qt::WindowModal, so the setEnabled dance and closeEvent go away. The program folder comes from k.g().strProgrammapp, and messages from k.m(). Instead of a callback the dialog emits a valt signal carrying tillbakatext(m_aktuell, m_tag). The caller connects whatever it wants to that, which is more natural in Qt than threading a std::function through. I keep WA_DeleteOnClose and close() rather than accept(), so the lifetime stays as it is. For icons, Grafik returns a QIcon. If NyMapp.ico is null the button gets the text "Ny mapp", otherwise it gets the icon. The window icon is set unconditionally, which presumably is harmless when the icon is null. The Grafik helper now owns the missing-icon message, so the form no longer builds one.

The scroll problem comes from QFileSystemModel filling the tree asynchronously. When valjMapp runs in the constructor, the index for the program folder exists, but its ancestors may not be expanded and laid out yet. So scrollTo does little. I'll connect directoryLoaded and, each time, look up m_aktuell and scroll it to the centre if the index is valid. valjMapp itself also scrolls with PositionAtCenter for consistency. m_aktuell is set after the initial scrollTo in valjMapp, but that's fine. The later directoryLoaded signals arrive through the event loop, after the constructor has finished. Making cmdOK the default button gives Enter the expected meaning in a QDialog.

Two small tidy-ups ride along. The drive loop repeats volym.rootPath() six times, so I'll take it into a local. The column loop variable is named k, which would shadow the new Formkontext parameter k, so I'll rename it to kolumn. The filtering of /proc, /sys, /dev and /run and the fallback "/" entry stay exactly as they are.

Elsewhere, frmNyTavling's cmdBladdra_Click has to build the dialog with its Formkontext and connect valt to txtSokvag. It probably also needs to show it with show() or open(), and that call site still needs a look. The headers for frmBladdra need the QDialog base, the signal, m_k in place of m_m and m_skrivTill, and the closeEvent declaration removed. QTimer is now included here. I should check whether it's actually used or only anticipated.

Tests should pin down several things. tillbakatext output stays unchanged for a given folder and tag. Pressing OK with a selection emits valt exactly once with that text, and with an empty m_aktuell emits nothing. Cancel emits nothing. The dialog is window-modal and the caller is never left disabled after close. The button falls back to the "Ny mapp" text when the icon file is absent.